When an OnAdvancedDrawItem or OnMeasureItem handler is assigned to a menu item after its menu has already been built, the native menu entry does not change: it keeps its plain type and the handler is never used. Clearing the handler should likewise bring back the plain entry. Owner-drawn menus should follow handlers set at any time, not only before construction.

Today a menu item seems to decide whether its native entry gets MFT_OWNERDRAW only while the menu handle is being built. That is probably from whether drawing or measuring hooks are present at that moment. Assigning OnAdvancedDrawItem or OnMeasureItem later is a plain event assignment, and nothing tells the menu to rebuild, so the entry stays as it was. The fix I want is for setting either hook to rebuild the owning menu, the same way other visible properties of an item probably do already. I do not want a separate API that callers must remember to call. The check that decides on MFT_OWNERDRAW should stay the single rule. That probably means the events turn into properties with setters, and the setter's job is to trigger a rebuild. I still need to see how other item properties signal their changes.

The edge cases are clearing a handler back to empty and switching between the two kinds of hook. In both, the flag has to follow the current state. The test pins this down on DiaryMenu's first entry. The flag is clear at the start and set after a draw handler is assigned. It is clear again once the handler is reset to empty, and set once more when only a measure handler is assigned.